The table can now be played under different rule sets, but the felt always paints and describes the one fixed pay table. The felt should show, and a screen reader should read, the rules actually in force. Between hands that means the rules chosen for the next deal, and during a hand the rules it was dealt under. Otherwise players are misled about what pays.

Right now the window describes the felt once, at construction, and render never touches it again. The state now carries chosen rules and the rules of the hand on the table, and rulesInForce picks between them by phase. I mean to have render call a small showRulesInForce. It compares the state's rules in force with the rules the felt last showed, feltRules, and returns early when they match. That keeps repeated renders harmless and avoids reworking the accessible text on every redraw. When they differ, it redescribes the felt and hands the rules to a painted pay table. That pay table is made lazily the first time the felt shows other rules, so the untouched default layout stays as it is.

chooseRules also has to call showRulesInForce, because choosing rules between hands changes what is in force at once without any other render. If rules are chosen mid-hand, the felt must keep showing the dealt rules until the hand ends. A test should pin down that the felt's accessible description follows the chosen rules between hands, holds the hand's rules while awaiting a decision, and switches when the hand settles.